The benchmark suite times every single-value calculation, the largest tables and keeping a calculation in the record, but not the new 返済プラン. A plan is recomputed whole after every edit a user makes, so a long loan with several events must stay quick enough to feel instant. Nothing measures that today. Add a benchmark for a realistic worst case: a 35-year monthly loan with a bonus part, repeated prepayments of both kinds and several rate changes, including one under the five-year rule. A slowdown in plan computation should then show up with the rest of the numbers.

The benchmark file registers one benchmark per non-table worked example, plus the big FA/KAA tables and record/append_SP_to_1000. The plan engine lives in schedule/plan.h, and its `run(Plan)` walks the schedule in whole yen. On a rate change it works out the payment again. Where a shortened term has to be found, it probably steps through `paymentsNeeded`, which loops period by period. So the cost grows with both the term and the number of events, and that is the case worth timing. The header comment at the top of the file lists what the file measures, so it gains a clause for the plan, and the file needs the include.

I build one Plan outside the timing loop and time only `run(plan)`, because a UI edit rebuilds from a Plan anyway. The loan is 35,000,000 yen at 0.5 % over 35 years, monthly, level payments, starting April 2027, with a Bonus of 5,000,000. There are six prepayments of 300,000 every 24 payments, alternating ShortenTerm and LowerPayment, all one-off (every = 0). There are four rate changes, at payments 61, 121, 181 and 241, and only the one at 181 uses the five-year rule. That covers 未払利息, both prepayment types and the bonus part in a single run: ten events in total. Rates come from `Rate::percent` with literal strings, so dereferencing the optional is fine.

To keep the compiler from discarding the work, I pass `result.totalInterest` to DoNotOptimize. The benchmark is registered as plan/35_years_10_events in microseconds, like the table benchmarks. Correctness is not this file's job, because the new plan tests check soundness. The only thing to confirm is that the inputs stay valid as the plan's rules evolve.